Today the "newly red" alarm detection sits in the form's colouring code. As a result, the debug line and the taskbar flash depend on the window drawing a reading. Whether a channel has just turned red is a fact about the module session, not about how fields look. It should be decided once per complete tick there, so the window can simply react when told.

At the moment `ReadingLooks::showAlarms` colours the fields. It also keeps `redShown` per channel: the red event bits plus a 0x100 flag for a red state, shown as "Error". It returns a line for each channel whose red set gained a bit, and `BrelkControl::showReading` prints those lines and calls `alert`. So this edge detection lives in a view class and runs only through `showReading`. I want it as a small value class in the alarms header, `RedAlarmWatch::take(statusWord, latchedEvents)`. It will be built on `channelByte`, `RedEvents`, `stateAlarm` and `redAlarmText`, which alarms already provides. That keeps it free of widgets and easy to test.

`ModuleSession` will own one watch and call `take` in `poll` after emitting `readingTaken`, using the same latch. It will log each line and emit a new `alarmRaised` signal once when any channel is newly red. The window connects that signal to `looks->alert`, and `showAlarms` becomes void. The alarms header now needs QStringList. Tests should cover several cases: a trip is reported once and not on later ticks while it lasts; a new red bit on a channel that is already red is reported again; a channel that clears and then trips again is reported again; and channel B alone gives "Channel B alarm: …".